EPS export can trip over a polygon that GL clipping reduces to zero corners. The writer reads a first vertex that does not exist, when it should simply write nothing for that polygon. While touching this area, the benchmark source that drives the EPS, SVG, copy and AVI timings needs tidying. Several statements run past the project's line width. The list-group scope is spelled with a namespace prefix in two places where the rest of the file relies on a shorter name. The benchmarks should read consistently with the formatter's output and behave exactly as before.

Today the polygon writer takes the first vertex of a feedback polygon before checking how many corners it has. A polygon clipped down to zero corners therefore reads a vertex that is not part of the record. The fix belongs at the top of AppendPolygon: return early when n is 0, so the polygon contributes no output. The writer test should pin this with a raw feedback record holding only the polygon token and a count of 0, expecting an empty string. The capture entry point also gains overridable first and maximum buffer sizes, with the existing constants as defaults, so current callers need no change. Any caller that wants small buffers can pass them explicitly.

The benchmark file is touched only for consistency. BM_EpsOfMillionFaceSphere and BM_CopyOf1920x1080View both build a CGlListGroupScope from context.ListGroup(), written with an orvex:: prefix. Other names in the file, such as orvex::CViewMatrices, keep the prefix. So dropping it here works only because CGlListGroupScope is reachable without qualification, probably through a using declaration or because the file sits inside the namespace. I still need to confirm that before relying on it, or the file will not compile.

The rest is line wrapping. The copy loop that fills modelView and projection in the SVG benchmark becomes a two-line for with the same single comma-expression body. The BENCHMARK registrations for BM_SvgFaceModeOfMillionFaceSphere and BM_WriteOf100FramesAt1024x768 each become a chain with one call per line. The calls stay in the same order: Unit(benchmark::kMillisecond), Iterations(3), UseRealTime(). I considered splitting the comma expression into braces and two statements, but the loop body means the same either way. Keeping it as is avoids any doubt that the benchmark changed.

No new test is needed for the benchmark file, since its behaviour is unchanged. The check is that it still builds and registers the same benchmarks with the same counters. The behavioural coverage sits in the writer test for the zero-corner polygon.